The output class can only write to a file descriptor, capture into a string for tests, or discard. A parallel check needs each file's standard output and standard error writes held back and replayed in the order the files were named. For that, the output has to hand every write, in exactly the pieces a descriptor would have received, to something else that decides where it goes.

Today send() either appends to capture_ when there is a string or goes on to the descriptor path. That path may run before_send_. The parallel checker needs something in between. Each worker keeps a per-file transcript that records, for every write, whether it was to standard output or standard error and how many bytes it held. The ordered writer later replays those pieces. Capturing into a string loses the write boundaries and mixes the two streams, so it is not enough. I'll add an abstract sink with a single take(bytes, n) returning 0 or an errno, plus a constructor that takes a sink and flush_each_message. The output then keeps buffering exactly as it does for a descriptor, so each flush reaches the sink as one piece.

In send(), the sink branch goes right after the capture branch. It stores take()'s return in error_ and returns, skipping before_send_, much as the capture path does. Any error then reaches callers through the existing remembered-error route. The sink's destructor is protected and non-virtual, because outputs never own or delete their sink. Tests should pin down that flush_each_message yields one take() per message, that a nonzero return leaves the output failed, and that a transcript replayed through the real outputs matches a plain run byte for byte.